The benchmark file has two near-identical memcpy baselines, one paired with the period conversion benchmark and one with the ring fold benchmark. They differ only in how many source bytes each unit of work reads: 3 per packed 24-bit sample, or 12 per six-channel frame. The duplication makes the yardstick easy to let drift from one copy to the other. I want a single copy baseline, parameterised by bytes per unit, used for both. It should still measure exactly what it measures today, with a short note on what it represents.

Right now CopyPeriodSourceBytes and CopyRingSourceBytes have nearly the same body. Each fills a source vector from noise, allocates a destination of the same size, and memcpys it every iteration with DoNotOptimize and ClobberMemory. Each then reports iterations times source size as bytes processed. The only real difference is the multiplier on state.range(0): 3 for samples in the period case and 12 for frames in the ring case. They are registered with PeriodArgs and RingArgs respectively. If someone later tweaks one baseline, say by changing the clobbering or the byte accounting, the other silently stops matching, and then comparing ConvertPeriod and FoldRing against their yardsticks means different things.

I will make one function template, CopySourceBytes, taking the bytes per unit as a size_t template argument. I'll register it twice, as CopySourceBytes<3> with PeriodArgs and CopySourceBytes<12> with RingArgs. A runtime argument passed through Args would also work, but it would mix the byte width into the range values that PeriodArgs and RingArgs already define, and those are shared with the real benchmarks. A template keeps the arg lists unchanged and makes the width visible in the benchmark name. A comment above the template records what 3 and 12 stand for. The local samples and frames variables go away, since range(0) is used directly.

The per-benchmark behaviour stays the same: same buffer sizes, same loop, same SetBytesProcessed. The reported names change, so any script or saved output keyed on the old names probably needs a look. To check the result, I'll run the benchmarks and confirm both instantiations appear with the expected arg sets and byte throughput comparable to before.